The decoder's upper bound on reorder delay, the number of packets a decoder can take in before it delivers a picture it holds back (16, H.264's and HEVC's largest picture buffer), is defined twice. The start-of-stream probing code keeps its own copy, and the playback worker keeps another. If one is changed, the two parts of the program quietly disagree about how far leading pictures and held-back pictures can reach. The bound should be stated once, next to the decoder it describes, and both places should use it.

In this file, kStartReorderDelay is 16, and the comment says it is H.264's and HEVC's largest picture buffer. It sets three things. MayLead uses it to limit how far past a key it looks for leading pictures. kStartProbeReach is twice that delay. PicturelessStart uses it as the point where it switches from "may deliver nothing" to "must deliver". Somewhere else, kMaxReorderDelay has the same value and a comment that names the same picture buffer. Both constants describe one property of the decoder under two names, so they can drift apart.

I am moving kMaxReorderDelay into the decoder header, next to OpenDecoder, because it is a fact about decoders and not about either user. I am deleting it from the worker's file and deleting kStartReorderDelay here. MayLead, kStartProbeReach and the two loops in PicturelessStart then use kMaxReorderDelay. I could instead keep a local alias such as kStartReorderDelay = kMaxReorderDelay, but that only keeps a second name for one concept. The comment on kStartProbeReach should stop naming the old constant and just say "within a reorder delay".

Behaviour must not change. The value stays 16, so the probe reach stays 32, and the loop bounds (i < key + delay, i <= last) compare exactly as before. This file and the worker's file must both include the header that now defines the constant. This file probably already does if it calls into the decoder, but I need to check. The worker's file also needs a check. Existing tests for PicturelessStart and MayLead on streams with leading pictures should pass unchanged. A compile-time check that kMaxReorderDelay is still 16 would pin down the shared value.